When a user message contains invalid UTF-8 bytes, such as a truncated multi-byte sequence or a stray 0xFF, sending it should not break the turn. The request should still go out as valid JSON with the bad bytes replaced, and the reply should come back normally.

A message like "caf\xC3 and \xFF" goes through SendMessage into the engine, which builds the Anthropic request body as JSON. The content is probably serialized with nlohmann json, and dumping a string holding invalid UTF-8 throws a type error by default. The result is probably an aborted turn or a crash rather than a reply. The fix belongs where the request body is dumped, or where the user text is first taken in. Replacing the bad bytes, either through the dump's error handler or by sanitizing the text up front, is better than rejecting the message. The user's valid text should survive.

The test scripts one reply and sends the bad string. It then checks that exactly one request was made, that the body parses as JSON, that the sent text still starts with "caf", and that the reply "fine" is delivered. It leaves the exact replacement characters unchecked on purpose.